When a recorder stays on the bus but stops answering, the acquisition worker keeps retrying indefinitely. The busy flag stays set and the window side never gets control back. After a few failed reads in a row, such a recorder should count as gone. When it answers again, the next poll should start over normally.

Today every failed header read, clock read or clock setting sends command::reconnect. reconnect() only asks the link whether the recorder is present. A recorder that is attached but silent passes that check, so the chain starts again and fails again, with the busy flag set for good. I plan to count failures in a row in the worker and reset the count after each successful read. Once the count reaches a small limit, reconnect() returns false even though CheckPresence reports the recorder, which ends the worker. The presence poll can then start fresh later. I prefer this to adding a time limit on presence, because it uses the existing failure paths.

To test it, the chain rig needs a recorder that is present but silent. I'll wrap the sim backend in a MutableBackend. It has an atomic mute flag, and while the flag is set each read sleeps the read time-out on the rig's clock and returns 0. The rig's backend member becomes that concrete type so tests can flip mute. The test should pin down three things. First, three identification failures occur. Second, the worker is not busy, no recorder is present, and exactly one worker has ended. Third, after unmuting, a poll runs a full download.